The recording and real-window test sources, and some of the library code they exercise, no longer match the project's agreed formatting style. Short single-statement `if` bodies sit on their own lines, `case` labels with a lone `break` take two lines, some long expressions run past the line limit while others are broken oddly, and a few `#include` blocks are out of alphabetical order. Running the formatter therefore produces noise in unrelated changes and makes review harder. I want these files to come out of the formatter unchanged, with no change in behaviour.

The code itself is fine. The trouble is that it drifted from the style the formatter enforces. In the real-window test, `#include <QRadioButton>` sits between `QFileDialog` and `QLineEdit`, which breaks the alphabetical order of that block. Guards such as `if (!sim) return;`, `if (!target) return;` and `if (c.busy()) return;` are spread over two lines. So are loops with a single statement, like the one over `zeroLines(...)` that calls `sim->sendLine(l)`. The `default:` and `case Exit:` labels each put `break;` on its own line. Meanwhile `withoutTimeStamps` returns one very long chained expression, and the two `ASSERT_FALSE(timedOut) << ...` messages plus the `QFile::copy(QStringLiteral(FAKE_PELMORA), ...)` call run past the line limit.

The cause is probably that these files were written or edited without the formatter being run, and the project's configuration, which I still need to check, allows short ifs, loops and case labels on one line. The cleanest fix is to run the formatter over the affected files and keep its output as it is. Hand-tuning individual lines would just drift again the next time someone formats. I won't disable formatting regions or add per-file exceptions either, because the style is meant to hold everywhere. Other files have the same drift and get the same treatment: the end-to-end recording test, the sibling-link test (which also has misordered `QFileInfo` and `QSpinBox` includes), and `MemoryWizard` in the library.

I need to watch where the formatter does and doesn't join lines. Unbraced single-statement ifs get joined only when they have no `else`. The `else if (contains(u, "P")) type = 2;` chain in `CheckConeVersion` stays split, and that is expected behaviour, not something I should force. Lambdas passed ahead of a further argument, like the one given to `platform::waitUntil` in `waitForLog`, get reflowed with the lambda and the `3000` timeout on separate lines. That looks larger than it is, but the logic stays exactly the same. Long `EXPECT_*` and `ASSERT_*` streams are rewrapped at the `<<` or argument boundaries. Over-long initialiser lists like the `QStringList({padded(...), ...})` expectations are refilled.

The main risk in a formatting pass is changing meaning. Joining `if (x)` with its following statement onto one line is safe only because each of those statements is a single statement with no braces, and the formatter never moves a statement into or out of a body. Reordering includes is safe as long as no header in these blocks depends on being included after another. These are all standalone Qt headers, so sorting them should not matter. String literals such as `"Dissipation time: 6 s\rDissipation value: 0.65"` and the golden file names must survive untouched, and the formatter doesn't alter literals.

Nothing else needs changing: no build files, no headers and no test data. Comments stay word for word. Only their indentation follows the surrounding code, and here that indentation doesn't move. I'll keep this pass separate from any functional work so that review can confirm it is purely whitespace and include order.

For verification, nothing new needs pinning down in the tests themselves. The real-window scenarios, the end-to-end recording tests with their golden `.cpt` and `.dpt` comparisons, and the sibling-link tests should all pass exactly as before. The useful extra check is running the formatter in check mode over these files and confirming it reports no differences, so the style can't drift back unnoticed.